Several test and benchmark helpers each build their own temporary directory from TMPDIR and mkdtemp. The copies have drifted apart: some treat an empty TMPDIR as unset and some do not. I want one shared behaviour that every test, fuzz and benchmark setup uses.

Right now ScratchDir's constructor reads TMPDIR itself and falls back to /tmp when it is null or empty. It appends "/kaspo-test-XXXXXX", copies the pattern into a char vector, calls mkdtemp, and canonicalises the result. The fuzz setup, StderrCapture and the two benchmark Engine structs repeat the same steps with their own prefixes. The benchmarks check only for null, so an empty TMPDIR gives a pattern starting at the root. I will move all of them onto MakeTempDir from the shared engine_env.h, passing just the prefix. The fuzz setup and benchmarks will also use PointEngineAt in place of their two setenv calls.

Here the constructor keeps throwing runtime_error and still canonicalises the path. The stdlib.h, cstdlib and vector includes go. One thing needs a check: the error text now prints whatever MakeTempDir left in dir. I need to confirm the helper fills in the pattern even when it fails, or the message loses the path. A test should pin down three things. The directory is created under TMPDIR with the given prefix. An empty TMPDIR falls back to /tmp. Two calls give distinct directories.